Every bitmap the frame pool hands out is cleared to transparent, even when the caller is about to paint over all of it anyway. Drawers that redraw only what changed also lose the old pixels they could have kept. The pool should be able to hand back a free bitmap of the right size with its pixels untouched. It should prefer a bitmap the caller names, since that caller knows what it shows.

Today `take` walks `bitmaps_` under the lock and returns the first bitmap that is free (use_count of 1) and the right size. It zero-fills it first. That costs a full pass over the bytes every frame. It also throws away content a drawer may have painted into that very bitmap last time. I want a second entry point that skips the fill and tries the caller's preferred bitmaps first, in the order given. If none of those is free, it falls back to any free one.

Rather than duplicate the loop, I'll move the body into a private `takeLocked` with a clear flag and a preferred list. Both public calls take the lock and delegate. `take` keeps clearing and passes no preferences. The free-and-same-size test becomes one lambda, so the two loops agree on it.

A preferred pointer that is busy or the wrong size must be skipped, not returned. The rest of the function, probably the path that makes a new bitmap when none is free, stays as it is, and that bitmap starts transparent. Tests should cover that `take` still comes back zeroed and that `takeAsIs` keeps old bytes. They should also check that a free preferred bitmap wins over an earlier free one, and that a busy preferred bitmap is passed over.